The file finder can currently run its search on a worker thread and hand each event back to the owner through a poster. That threaded mode is complex and fragile. It brings in atomics, a shared liveness token, a destructor that has to stop and join the worker, and test helpers that pump an event queue. We want the finder to search only on the calling thread. Execute should return once the search and onComplete have run. Aborting, whether through Abort or a throwing handler, must still end the search and still deliver onComplete.

Right now Execute copies the search state into a heap member state_ and sets busy_. Then it branches. If threaded is off, or postToOwner is unset, it runs FolderSearch inline and calls Complete. Otherwise it builds a SearchThread whose terminated handler locks a weak alive_ token before calling ThreadTerminated. FolderSearch polls Stopped(), which combines the atomic aborted_ with a stopRequested callback. All of this machinery exists only to support the worker path: the atomic flag, alive_, thread_, state_, the user-declared destructor, Complete and ThreadTerminated.

I will remove the threaded option completely rather than keep it as a rarely used branch. Execute will hold SearchState as a local, run FolderSearch, then clear busy_ and fire onComplete. aborted_ becomes a plain bool, and FolderSearch takes a bool& and checks aborted_ directly. The stopRequested callback goes away because nothing sets it any more. The constructor can be defaulted and the destructor dropped, since there is no worker left to join. The include of SearchThread in the implementation goes too, and the header no longer needs <atomic> or <memory>. Whether SearchThread and EventQueue still have other users needs a look before I delete them.

busy_ is still set during the run, so a call to Execute from inside one of its own events does nothing. The header comment should say exactly that. The threaded tests go. I will replace them with one test covering both ways of stopping, a throwing onFound and sender.Abort(). In each case it should check for exactly one hit, exactly one onComplete, no exception escaping Execute, and Aborted() being true afterwards.